The constructors of LinkCheckOperation and DeleteAllOperation wrap their initializer lists onto a second line, which no longer matches the formatting used elsewhere. Reflow them so each constructor declaration reads on one line, consistent with the project's current line-length style.

Both LinkCheckOperation and DeleteAllOperation declare an explicit constructor taking an ArchiveDialog reference. Each passes its OperationKind to the Operation base and stores the dialog in dialog_, and each splits the initializer list onto a continuation line. This is purely a formatting matter: the wrap looks like it came from a narrower column limit than the one now in use. Joining each declaration onto one line keeps the semantics identical. Same base call, same member initialization, still explicit.

I only touch these two constructors, leaving kPeriod, kMaxMissedChecks, kLineFeedsPerMark, Choose and the accessors as they are. If the project uses an automated formatter, its configuration probably needs a look so it produces the same layout and does not revert this. Other files may want the same treatment, but that is separate. Behaviour does not change, so no new test is needed. The existing build and tests simply have to keep passing.